Case-insensitive comparison of protocol words, meaning header names and URL schemes, is written out by hand in several places in the HTTP client. Each copy does it a little differently and depends on the locale through std::tolower. I want one ASCII-only definition that every caller shares, so the rule is the same everywhere.

Right now this file has its own equalsIgnoringCase, built on std::tolower over unsigned char. The header lookup in the answer-outcome code repeats the same lambda inline. The HTTPS check lowers only the URL side and compares it against a literal. All three do the same job, and std::tolower depends on the C locale. Protocol words should fold only A–Z. Setting these copies side by side also shows they are near-identical, which is how drift starts. I'm putting the definition in a small base header with asciiLower, equalsIgnoringCase and startsWithIgnoringCase in the quorvel namespace. That way the httpapi code and anything else can share one copy, instead of exporting this file's local helper.

In this file I delete the local function, drop cctype and include the new header. Calls to equalsIgnoringCase should then resolve to the quorvel one from the enclosing namespace. I still need to check that nothing else here uses cctype.

Tests should cover three things. Mixed-case header names must still match. "HTTPS://" must count as https. A name of a different length must never match. Bytes above 0x7F must compare only as exact matches, with no folding.